The main window's toolbar buttons and menu commands show no pictures, and the status-bar panels are text only, even though the resource library has icons for them. Commands should get their small and large images, the score, time, matches and players panels their pictures, and Undo/Redo should look disabled when the game type forbids undo.

Right now each status-bar panel is a single QLabel that carries only text, and nothing ever sets an icon on the actions. The pictures live in the resource library, which the window knows nothing about. So I keep the window ignorant of the library: it takes a function that maps a name to a QPixmap, and the shell passes a lambda around LibraryPicture. For each command with a non-empty icon name I build one QIcon from the small and the large pixmap, skipping any that come back null. I also remember the icon per CommandId, so the normal image can be put back later. Each panel becomes a small widget holding a fixed 16×16 icon label and the text label. The icon label stays hidden unless a picture actually loads, so panels without images, or with missing ones, look as they do today.

For Undo/Redo I swap the icon on the toolbar's QToolButton only, not on the action, so the menu entries keep their normal look. If the disabled picture is missing, the normal icon stays. A test should check that a missing pixmap leaves a panel's icon hidden, and that turning the disabled state off restores the stored icon. In the shell I also set the application icon.